A Child that has been moved from is left in a state that depends on what it held. If it held a node, it becomes an empty token. If it held a token, it keeps that token's kind, so it still reads like a real token with nothing behind it. Every moved-from Child should read the same way, as an empty token, so code that later inspects or reuses such slots never sees a stale kind.

Today the move constructor and move assignment of Child move slot_ and then call empty_after_move. That helper calls forget only when the source is_node(). The reason it gives is that a moved Token keeps its kind in the slot it left, which is harmless for a token but would leave a node slot reading as a node at no address. So a slot that held a token keeps its kind after the move, probably with an emptied payload. Any later check of that slot's kind sees something that looks like real content. I would rather moved-from Children have one predictable state than one that depends on what they used to hold.

My plan is to call forget unconditionally on the source in both move paths and delete empty_after_move. I'll move its explanation onto forget, which already resets bits_ to the Other kind. This also drops a branch from every move. Self-move assignment is still guarded by the this != &o check. drop_node on a forgotten slot does nothing, because it is no longer a node.

A test should move from a Child holding a token of a non-Other kind, and from one holding a node, through both construction and assignment. In every case the source should then read as an Other-kind token and not as a node.